The AddressSanitizer summary line gives only file and line, for example "bad.c:7 in main". Real ASan reports add the column, as in "bad.c:7:12". When one line holds several accesses, the column is the only way to tell which one failed. The summary should include the column whenever the debug information gives it.

Right now `render_address_error` ends the SUMMARY line with `e.at.where(0)` followed by " in " and the function's name. That prints the file's last component and line, because a Frame holds no column and `DebugInfo::line_at` passes nullptr for the column slot of `dwfl_lineinfo`. I will let `line_at` take an optional column pointer, defaulting to nullptr so current callers keep working. I will add a `column` field to Frame, with 0 meaning unknown, and fill it in `add_frames`.

I will not change `where` itself, since the backtrace lines render frames in the "(store.c:88)" form. Instead I add `where_exactly`, which appends ":col" only when the column is positive. One edge case: once an inlined call's frame is pushed, the outer frame takes on the call line. The column read at the pc belongs to the inlined code, so I reset it to 0 there. The test should check that the heap overflow summary reads line then ":14 in main", the column where the compiler placed the check.